The simulated wireless layer's entry points each repeat the same preamble: get the shared world, lock its mutex, make sure the world file has been read. The three interface calls (query, set, refresh) also repeat the same check of the entry, and they do not agree. Query and set clear the caller's out flags before rejecting an adapter that is not ours, but refresh leaves them untouched. I want the three calls to behave the same, with refresh clearing the out flags too, and the repeated preamble kept in one place so a new entry point cannot drift.

Today every public function here (reloadNetworks, status, hasPreferredList, preferredList, setPreferredList, failNextAdapterInfoCalls, enumInterfaces, queryInterface, setInterface, refreshInterface, adaptersInfo) runs the same three lines: take World::instance(), lock World::m with a lock_guard, call ensureLoaded(). queryInterface and setInterface return ERROR_INVALID_PARAMETER for a null entry before those lines, then zero *outFlags if it is given, and return ERROR_FILE_NOT_FOUND when isOurs rejects the guid. refreshInterface does the null and isOurs checks but never zeroes outFlags. A caller who reuses its flags variable after a failed refresh sees stale bits. Nothing justifies that difference; it is copy drift.

To hold the preamble I'll use a small RAII object in the anonymous namespace. It takes the world reference, locks its mutex in the initializer list, and calls ensureLoaded in the constructor body. Member order matters: the World reference has to be declared before the lock_guard so that m_world is bound when m_lock is built from m_world.m. Giving it operator-> and operator* keeps the call sites short (w->associated and *w), so the body of each function changes only mechanically. I considered a function that returns a World& and leaves the lock to the caller. I also considered a callback wrapper taking a lambda. The first still makes every caller write the lock line, so it fixes nothing. The second puts every body inside a closure for no gain. A scoped object fits how the code already uses lock_guard.

For the entry check I'll write a helper taking a const World&, the entry and outFlags. It returns INVALID_PARAMETER for a null entry. Otherwise it zeroes outFlags when it is given, then returns SUCCESS or FILE_NOT_FOUND depending on isOurs. The callers test the result as a nonzero DWORD. That works because ERROR_SUCCESS is zero, which the project's ce constants should confirm. All three interface calls use the helper, so refreshInterface picks up the out-flag clearing. That is the one deliberate change in behavior.

One ordering difference comes from this. The null-entry check now runs after the lock is held and the world file is loaded, where before it returned first. The returned code is the same. The only effect is that a null call may trigger the first load and briefly take the mutex. enumInterfaces and adaptersInfo keep their own argument checks ahead of the lock, as they are now. I have to be careful that isOurs is callable on a const World; if it is not, it needs a const qualifier.

Elsewhere, the layer's logEnabled() getter looks like it has no callers and can go in the same tidy-up. That should be confirmed by a search of the project before removing it. No other function here reads the world without the preamble, so I expect nothing else has to move.

Tests should pin down the visible contract. refreshInterface with a foreign guid returns ERROR_FILE_NOT_FOUND and leaves *outFlags at zero when it was preset to nonzero. queryInterface and setInterface do the same. A null entry gives ERROR_INVALID_PARAMETER from all three. On success, *outFlags equals inFlags. A quick run of the existing status and adapter-info tests should show the mechanical rewrite changed nothing else.